Signals that a script declares are not recognized on the object that runs the script. has_signal answers false for them, and get_signal_list leaves them out. As a result, code that checks for or enumerates an object's signals misses every script-defined signal, including those inherited from base scripts. Script signals should count wherever user and class signals already do.

Today has_signal checks only the object's user signals and then asks ClassRegistry::find_signal for the engine class. get_signal_list walks the class record chain only. Neither one looks at the attached script, so signals declared in GDScript are invisible. The registry already has ScriptPropertyHooks, which the script support installs so that script variables reach set, get and the property list. I am extending that struct with a signals hook rather than making this file depend on Script directly. The hook implementation walks the script and its base scripts, with a depth cap of 16. It appends each declared signal by name.

In this file I add a small helper. It calls the hook only when one is installed and the stored script variant is an object, so objects without scripts cost nothing extra. has_signal checks user signals first, then script signals, then class signals. get_signal_list puts script signals ahead of the class entries. The hook carries only names, so the list entries lack argument info. Tests should confirm that has_signal and get_signal_list see a script's own signals and a base script's signals. They should also confirm that nothing changes when no script is attached.